With auto-refresh on, the shell tree watches the selected folder, but it does not notice when that folder itself is renamed by another program. The tree keeps the old name selected, the view is not told the path vanished, and the parent keeps listing the stale entry. A newly created subfolder should also give the selected row its expand button. Renaming the watched folder should move the selection up to the parent, report the vanished path once, and relist the parent with the new name.

FolderWatch::follow currently adds only the followed folder's own path to the QFileSystemWatcher, and changed() takes no path at all. A watch on a directory reports a change inside it and its deletion, but not its rename. When the selected folder is renamed, nothing fires, so the tree never learns that the path is gone. My fix is to also watch the folder above it, taken from QFileInfo(folder_).dir(), because that watch sees both rename and deletion. I keep the above path in above_ only when the parent differs from the folder itself, which rules out a root, and when addPath succeeds. I also keep a copy of the followed ShellFolder so changed() can tell what a signal from above means. To do that, changed() has to receive the path. A change above while the followed folder still exists is only neighbour noise, and reading the folder again for it would be wasted, so I return early in that case. Otherwise the existing burst-debounced refresh runs. follow() must reset followed_ and above_ along with folder_.

The test selects "b", checks it has no children, then creates "b/made" and waits until hasChildren flips, which confirms the expand button appears. Then it renames b. It expects the current index to fall back to the top, exactly one Change, VanishedPath equal to the old path, the watch now on the desktop, and the top listing "renamed" but not "b".